A saved host state or project file whose preset payload the synth part would reject can still half-apply today. On restore, the current preset gets switched and the filter columns get cleared before anyone learns that the payload was refused. For a multi-layer instrument, the patch can change both layers before a layer's program turns out to be unreadable. On project load, presets can be written to disk before a bad one turns up. A state or project whose sounds cannot all be taken should change nothing, say so on stderr, and report failure to its caller.

Right now `readState` only rejects a section that `readStateSection` cannot parse. Once parsing succeeds, `applyStateSection` runs to the end. It selects the preset by identifier, hands the payload to `readChunks`, and ignores the result. It then clears the columns and criteria and reapplies the saved filter values. `CorvanMultiFilterManager::readState` applies the patch section and then both program sections in turn, so a refusal in a later section arrives after the patch has already changed both layers. In `loadState`, the records go straight to `importRecords`. That function rolls back on failure, but it still writes files first, and nothing checks whether the bound part would accept each payload.

My plan is to check before changing anything. `checkStateSection` asks `chunk_->check` about the payload and treats a null `chunk_` as accepting it. `readState` runs this check next to the parse check and returns false if either fails. For the multi manager, all three sections are checked before any of them is applied, because choosing the patch already touches both layers and cannot be undone halfway. `readState` and `applyStateSection` now return bool. `applyStateSection` still completes its work, and it returns false, with a message on stderr, only when `readChunks` refuses a payload that passed its check. For project load I add `checkRecords`. It runs each record through `MorvanePreset::checkFile`, which has been moved out of the anonymous namespace so it can be shared, and then through `chunk_->check` on the unpacked payload. It builds the file path the import would use, so the messages name the right file. It returns false when there is no `manager_`. The alternative is to let `importRecords` do this and roll back, but that writes and deletes files for nothing.

Edge cases. With a null `chunk_` every payload is accepted, which matches `readChunks`, since a null interface does nothing there. A payload that passes the check but is then refused still leaves the preset selected and the columns rebuilt. I report that on stderr and return false rather than hiding it. A record that `checkFile` rejects stops the load before the loop reaches the later records.

The overridden `readState` signature changes, so every other override and caller of it needs a look to adopt the bool return. Tests should cover the following. A state whose payload `chunk_->check` refuses leaves the current preset and the filter columns untouched and returns false. In the multi manager, a bad upper program section leaves the patch and both layers as they were. A project with one bad record writes no file, creates no preset, and posts no `kImportDone`. A valid state still returns true.